Several frame-export tests start an export in exactly the same way. They fill the page with the raw/YUV choices, a frame count and the test's own temporary folder, then press save. Each test repeats both steps by hand. This makes the tests longer to read, and the folder and save step can drift apart between tests. I want a single clear way to start an export into the test's folder, so each test only states what differs: the formats and the count.

Right now, the silence test, the Escape-on-wait-dialog test and the file-size-limit test each call fill with raw and YUV flags, a QStringLiteral count and folder_.path(), then call page_->saveBtnSlot() on the next line. Every one of these sites targets folder_.path(), so the folder is not a real parameter here. The only things that vary are the two format flags and the count. I'll add a protected helper, startExport(raw, yuv, count), next to fill and frames. It calls fill with QString::fromLatin1(count) and folder_.path(), then calls saveBtnSlot. fill itself stays as it is, so any test that needs a different path, or needs to inspect the form before saving, can still use it directly.

I'm taking the count as a const char* rather than a QString so that call sites read as startExport(true, false, "100"). The counts are plain ASCII digits, so a Latin-1 conversion is enough. I'm not folding the save into fill, because tests that only fill the form would then change behaviour. This is a pure refactor: each rewritten test should drive the page through the same sequence as before. The existing assertions stay untouched, including the frame counts, the wait dialog lookup and the rlimit checks, and they act as the check that nothing changed. No new test is needed. I should still look for other places in the file that use the same fill-then-save pair and convert them too.